The running total of a list's amounts does not always match the figures as people read them. An amount such as 0.00015 should count as 0.0002, as its written digits say, even though its binary value lies a little below. A total too large for the 64-bit ten-thousandths the sum keeps should be marked out of range, not wrapped or silently dropped. A fresh count should clear that mark.

The sum rounds each record to four decimals before adding it, and it keeps the total as a whole number of ten-thousandths. Two things probably go wrong today. First, the rounding seems to work on the double's binary value, so 0.00015, which is stored just under the midpoint, becomes 0.0001 and not the 0.0002 a user would expect. I want the rounding to follow the shortest decimal form of the value, so the digits as written decide it. Second, nothing guards the integer total. Two amounts of 9e14 each fit as ten-thousandths but their sum goes past 64 bits. A single 1e15 does not fit at all. Either case should set an out-of-range mark on the sum, not wrap it or skip the record.

In the test I extend the rounding case with 0.00015, so three 0.00005s plus that give 5. A new test loops over both overflow shapes, the pair and the oversized 1e15 alongside 1.0, and checks that the mark is set. It then closes the dataset and reopens it with 9e14 and -9e14, and checks that the mark is cleared and the sum is 0. That shows a recount starts afresh and does not carry a stale flag.